When the print lists window is closed and opened again, it keeps the choices from the last session: ID mode, the chosen ID and frequency banks, and the copy count. Each opening should start fresh, with "Freq" mode, bank 1 and one copy, so stale settings do not carry over into an unrelated print.

Today PrintBinder::PrintListsMnu_Click calls m_printing.open() only when it first creates the PrintFrm window. Later clicks just show the existing window. ListPrinting::open itself only probes the printers and leaves m_idMode, the bank strings and the copy count alone. So whatever the operator set last time is still there when the window reappears. The fix has two parts. ListPrinting::open resets m_idMode, m_freqBank, m_idBank, m_copiesText and m_copies. The binder calls open() on every menu click, not only on first creation. That second part also refreshes the printer list each time. I am putting the reset in the model's open() and not in the window, so the form reads the values through its usual bindings. That still needs a check.

In the ListPrinting test, I first set ID mode, banks "4" and "7", 12 copies and the PDF printer, then call open(). The test should show that idMode is false, that the ID bank, frequency bank and copy count read "", "1" and "1", and that the printer list still ends with the PDF item. The existing isEmpty check can go, since last() already depends on the PDF item always being in the list. The binder test should check that a reopened window shows "Freq" checked, the ID bank combo disabled and the copies field at "1".